The locale-aware date and time formatting, including the helper that strips the time-zone field from a time format, lives in this header among file-size and sync helpers. Other parts of the code that need the same date/time text should be able to use it without depending on this header's unrelated declarations.

Today this header declares TimeFormatWithoutZone, which drops the time-zone field and the text that only brackets or separates it ("H:mm:ss (t)" becomes "H:mm:ss") while keeping quoted text. It also declares FormatLocalDateTime, which renders a UTC seconds value as the locale's short date, one blank, and the time with seconds. They sit next to ClampedFileSize, FileSizeText and ShownFileSize, which have nothing to do with time. I want the date/time pair in a small header of their own, common/DateTimeText.h. This header includes it, so existing callers that reach the two functions through it keep compiling unchanged.

I have to move the definitions out of this header's .cpp into a matching source file and add that file to the build, probably with its own includes such as QLocale. Keeping the old declarations here as well would redeclare the same functions, so I drop them. Signatures and behaviour stay identical. Tests should still pin the zone stripping for bracketed and quoted formats, and the blank between date and time.